Reading a long text from a stream makes the XML pull reader's read-ahead buffer keep growing, roughly in step with how much has been read rather than with what it must look at. Streams should be read in bounded memory, a few blocks beyond the lookahead, whatever their size.

In Ahead, while fewer than want bytes sit between blockPos and blockEnd, the loop grows the buffer whenever blockCapacity - blockPos is below want + kStreamBlock. As the parser consumes input, blockPos moves forward, so that room keeps shrinking even when the buffer as a whole is plenty. Each time, capacity doubles to at least max(2 * blockCapacity, want + 2 * kStreamBlock), and only the unconsumed bytes are copied to the front. Over a long stream the allocation ends up in proportion to the whole input. The right test is whether the whole buffer can hold want plus a block. So I compare blockCapacity alone against want + kStreamBlock. Otherwise the buffer should be reused by moving the unread bytes to the front. I still need to confirm that the path which does not grow really compacts like this before it reads more, and does not just append at blockEnd.

I also reword the comment to state the bound, want and a block or two more. A test should feed a generated stream of 64 MiB of text under a 16 MiB address-space limit. It checks that the text is read as one piece of exactly that length, and it treats std::bad_alloc as a failure. The AddressSanitizer build skips it, since its allocator does not raise bad_alloc.